When someone double-clicks a button whose click switches panels or moves the focus, the second press lands on whatever the first click put under the mouse. For example, the preview's "Voltar" hits "Sair", and the search's "Voltar" hits the requisition panel's colour. A double click should leave the screen exactly as a single click would. A real double click on something that stays put should still count.

Right now TForm::HandleEvent filters user input at the widget level. By then Qt has already routed the second press to the widget under the cursor and given it focus. If the first click hid a panel, showed another or moved the focus, that second press goes to a different control. Guarding individual widgets doesn't help, because the stray press can land anywhere. So I'll catch mouse events at the window, meaning the QWindow receiver, before Qt dispatches them. I'll remember the first click in a small state struct on TForm: its timestamp, global position, the widget found by childAt, and active_.

I'll copy active_ into the stored first click on release, before the click handler runs, so focus set by the press itself doesn't count as a change. A later press or double-click event that falls within doubleClickInterval and mouseDoubleClickDistance is dropped in three cases: it lands on another top-level window, the widget under it differs, or the focus moved. A press on a foreign window disarms the state. I'll add the QMouseEvent, QStyleHints and QWindow includes. The test should drive the window with mouseDClick and compare the resulting panels, focus and requisitions against a single click. It should also cover the bare panel, where the double click must still open the colour dialog.